When a `--generate N` run is interrupted with Ctrl-C or SIGTERM, it stops cleanly after the puzzle in hand but exits with status 0. A script then takes the shortened run for a complete one. A run stopped by a signal before N puzzles exist should exit with the status a shell reports for a program killed by that signal.

Right now `runGenerateMode` gets only a `StopRequest`. The signal handler in main sets it, and both loops end early on it: the plain `genera` loop and `genera_e_conta` for the library. Both then return 0 unless a write failed. The stop request says a stop happened, but not which signal caused it or whether N was already reached. So I'll have the handler also record the signal number in a lock-free `std::atomic<int>`, and pass that through next to `stop`. At the end, the run returns 128 + signal only when fewer than `generateCount` puzzles were made and a signal is set. A signal that arrives after the last puzzle still counts as success.

For the plain loop, I count `made`. For the library, I need the accepted count from `genera_e_conta`'s outcome. A write failure still returns 1.

The tests send SIGINT and SIGTERM after the first line, with and without a library. They should expect 130 and 143, empty stderr, only whole lines, and library rows that match the output exactly.